"Limpar fila" can hang the monitor. Today the confirmation question is asked from inside the work on the cycle's thread, and a timer tick that falls while the dialog is open posts a cycle behind it. The question should be asked on the window's thread before any work starts. Only the selected type's queue should be cleared, and the log should report how many rows were cleared.

The test double in this file forwards LimpaFila straight to the definition's limpaFila callback, and the tests put the question inside that callback through c.Relator.Pergunta. That mirrors TVapora::LimpaFila, which asks through FRelator from within the work that TMonitora posts with NoCiclo. So the cycle's thread blocks on a dialog while the window thread keeps spinning an event loop, and Timer1 ticks pile cycles behind it. The integration interface now splits this into two steps. ConfirmaLimpaFila(TRelator&) is a const method the window calls first. LimpaFila returns an int with the rows cleared.

The double has to follow that split. I add a pergunta callback whose absence means "go on", matching the base default of true. I also add a limpas count that LimpaFila returns after running the callback. That lets the tests check which thread asks and which thread clears. They can also check that a "No" answer skips the clearing, that the "Fila limpa: 5 …" line appears, and that ticks during an open question neither post a cycle nor deadlock.